When a field check, a key handler or a guarded UI action in the entry forms runs a calculation that fails, the error is only caught if it is a database or conversion error. Calculation errors are not caught, and neither is an ordinary standard exception. These include ephemeris failures, domain errors and subscript errors. They escape into the Qt event loop, where they can end the program or leave the form half-updated. Every such failure raised from these handlers should be reported in the usual "An Error Occurred" warning box, and the user should be able to carry on.

Today the file has three near-identical try/catch blocks. One is in FieldGuard::left, one is in KeyHook's eventFilter, and one is in the free function Guarded. Each catches DatabaseError, which it shows with e.text(), and ConversionError, which it shows with e.what. Each shows the message through Messages::show with the title "An Error Occurred", an Ok button and a Warning icon. Nothing else is caught. The field checks are now starting to call into calculation code: the login form is gaining date checks on the search dates and wraps ShowResults in Guarded, because the result window reads charts as it opens. Any EphemerisError, CalcDomainError or SubscriptError thrown there would slip past all three handlers. So would a plain std::exception.

Rather than add three more catch clauses in three places, I want one helper in the anonymous namespace that runs a callable and catches the full set. It returns whether the callable finished cleanly. A small reportError function holds the single Messages::show call, so the title, button and icon stay in one place. The calc types come from calc/CalcErrors.h, which this file now needs to include. Like ConversionError, they expose a `what` member rather than a virtual what(), so each gets its own clause. std::exception goes last and is converted with QString::fromLocal8Bit, the same way RunSearch in the login form already does. I make the helper a template on the handler rather than taking a std::function. That avoids wrapping every lambda, and Guarded can simply forward its std::function to it.

The key hook needs care. Today, when the handler throws, eventFilter returns true, so a key whose handler failed is swallowed. To keep that, I start a local flag at true and let the lambda overwrite it with the handler's result. If the handler throws, the assignment never happens and the key is still eaten. FieldGuard::left just wraps its body. If check returns true, focus goes back to the field as before. If check throws, there is no error flag and focus does not go back, matching the old behaviour. Guarded ignores the return value.

The order of the catch clauses matters only if any of the calc error types derive from std::exception. Putting std::exception last keeps the specific messages in that case. I should check whether DatabaseError or ConversionError derive from it too, though they are caught first anyway.

For tests, I want the existing message-recorder approach. A field check that throws each calc error type should produce one message titled "An Error Occurred" with that error's text and a Warning icon. A key handler that throws should report the error and leave the key consumed. Guarded with a throwing handler, including a plain std::runtime_error, should report the error rather than let it propagate. The date-refusal and result-window paths in the login form exercise this helper indirectly and are worth covering there too.